When Vestara opens a database on a server and the password is wrong, the start simply fails. This happens whether the password was remembered or just typed. The user has to restart the program to try again. A server that cannot be reached looks the same as a refused password, and a remembered password can be thrown away because the network was down.

The wanted behaviour is as follows. A refused password is reported over the login, and the login stays open with the field emptied so the user can try again. A remembered password the server refuses is forgotten and the user is asked for a new one. A server that cannot be reached is reported once, the start ends with a failure code, and a remembered password is kept.

Today `RunOnServer` calls `ServerLogin::obtainPassword` once. That call takes the keyring's password or shows the login a single time. The real test of the password is the first dashboard open inside `RunApplication`. `ServerLogin::settle` runs after that open, both on success and when it throws: it remembers a typed password only if a dashboard came back, and forgets a remembered one otherwise. The test reflects this. It has one `typed` string per row and a `serverTakesIt` flag that decides whether the factory returns a widget. Every row expects exit code 0.

The cause is that the first real look at the password happens after the login has already closed. By then the frame is built and there is no way back to the dialog. I could loop around `RunApplication` and reopen the login after a failed dashboard. That would tear down and rebuild the frame on every attempt, and it still could not tell a wrong password from an unreachable host. Instead I want a separate check, a connection opened and closed again, that answers Opened, Refused or Failed. The login's own accept runs it. On Refused it shows the error over the dialog, clears `PasswordEdit`, gives it focus and stays open. On anything else it closes. `obtainPassword` runs the same check on a keyring password first. If the server refuses that one, it forgets it and falls through to the login. If the server cannot be reached, it shows the error and returns Failed, and the keyring is left untouched. `RunOnServer` then maps Given, Cancelled and Failed to running the application, 0 and 1.

The check has to be injectable so the test needs no real server. So `Startup::run` grows a check parameter and passes it down. The test supplies a lambda. It records every password tried, answers Failed when `right` is empty or the location differs, and answers Refused when the password differs from `right`.

The test table becomes a list of attempts per row, plus `right`, `exitCode`, `given` (what the dashboard sees) and `keptAfter`. The rows cover:
- a remembered password that is taken;
- a remembered password that is refused, then a new one typed;
- a typed and ticked password that is kept;
- two refusals, one of them an empty field, then success;
- a refusal followed by pressing "Odustani", which ends with 0 and nothing kept;
- a typed but unticked password;
- an unreachable server, with and without a remembered password, which ends with 1.

Driving this takes care. The press on "Prijavi se" has to be deferred with a zero-delay timer so that the error box it brings becomes the driver's next modal. After each refused attempt I queue an "OK" press. For an unreachable server I queue exactly one "OK", because the failure is said once. The driver probably needs to collect all titles and texts (`seenTitles`, `seenTexts`) and to support `pressOnNextModal`. That still needs a look.

The assertions need to pin down several things:
- the first modal is "Prijava na server";
- every later error box says "nije dostupan" or "nisu ispravni" to match the case;
- each time the login returns, its field is empty and has the focus;
- the dashboard opens with exactly `given`, and not at all when nothing is given;
- the keyring ends with `keptAfter`;
- `PUTANJA_BAZE` is unchanged;
- no tried password reaches the settings file.

Empty attempts have to be skipped in that last check, since every text contains the empty string.